The program benchmarks measure a sharing stretch the same way, and each one carries its own copy of that code. Each copy bowls two settling balls, resets the peak memory, then bowls a ball every three seconds for the stretch and works out CPU per minute and peak MiB. Each also carries its own copy of the steps that start the Auth emulator with the demo scorer. The copies can drift apart, which would make their figures stop being comparable. The benchmarks should share one way of measuring and one way of starting, with the figures unchanged.

In the scale benchmark, `measure` does all the stretch work itself. It bowls two balls, each with `match.ball()` and then `QTest::qWait(3000)`. It resets peak memory and fails if that does not work, drains `cloud.takeLog()`, and takes `processFigures` before the stretch. It then loops until the elapsed time passes `seconds`, counting cloud traffic after each ball, and finally takes the figures again and computes `cpuPerMinute` and `peakMiB`. The cost benchmark's `measureStretch` repeats the same sequence, except that it switches callgrind counting on where this one drains the log. Both `main` functions also repeat the same `missingReason`, `start` and `createAccount` steps for the scorer.

Both copies have the same shape, so I'll move them into the shared bench header. A `measureWhileBowling` function will take the pid, the seconds, the match and two optional callbacks. `started` runs after the peak reset, just before the "before" figures are taken. `bowled` runs after each stretch ball. It returns a small `StretchFigures` holding CPU per minute and peak MiB. `BenchMatch` gets a `bowl()` that writes a ball and then waits the three-second pace. A `startAuthWithScorer` helper replaces the auth setup in each `main`. Callbacks keep the per-benchmark differences (draining the log, counting instructions, tallying traffic) at the call sites, without needing flags or a class hierarchy. In the scale case, `started` drains the log so that settling traffic is not counted, and `bowled` feeds `count(figures.traffic, line)`.

The order has to stay exactly as it is: the callback runs after `resetPeakMemory` and before `before` is read. The timer has to start after that read. The failure message now uses the shared pid form rather than the scale-specific wording. The header needs `QElapsedTimer` and the auth fixture include, and `password` must be visible there. To check the result, each benchmark should still fail if the peak reset fails, and should report the same kinds of figures as before.